When the model reports a change while the views are being rebuilt, that change is silently ignored, and the lists stay out of date until something else triggers a refresh. This happens, for example, when a list's selection handler adds mail as the refresh finishes, or when answering the new-mail notification runs the event loop. Every change reported during a refresh should appear in the lists. The refresh's own deletion of old blocked mail is already reflected and should not cause extra work. The "emails waiting for authorization" announcement must not be repeated because of this.

Right now RefreshViews returns at once if m_Refreshing is set. TRefreshScope holds that flag while FillDomainNames, FillSenders, FillMail and FillActivityLog run, so every OnChange arriving in that window is thrown away. The guard exists for one case: FillMail deletes old blocked mail through email.Delete(), that deletion fires a change notification, and the lists being built already leave the mail out. But the guard can't tell that case apart from a real outside change. One example is a change made from a SelectionChanged handler while the scope is ending, since the scope probably restores selections on exit. That change is lost. Notify is also called inside the scope, so if ShowNotification or the tray code runs the event loop and the model changes, that change is dropped too.

The option the code most obviously suggests is to remove the guard and let refreshes nest. That would rebuild lists while another fill is part-way through them. Posting a deferred refresh would also work, but it adds a timing dependency I don't need. I'll keep the guard and record whether a skipped call needs another pass. A m_RefreshAgain flag is set by the re-entrant call unless it happens while a m_Deleting flag is up. That flag is raised only around email.Delete() and cleared on both the normal path and the exception path. RefreshViews then loops over the whole body while m_RefreshAgain is set, clearing it at the top of each pass.

Notify moves out of the scope, after the lists are complete. That way, if the window's answer runs the event loop and something refreshes, the refresh runs normally instead of being swallowed. Because that nested refresh calls Notify again, m_PreviousAwaitingCount has to be updated before the owner is told. Otherwise the inner call still sees the old count and announces the same growth a second time. So I compute "grew" first, store the count, then act on it. The StopTrayAnimation branch for a zero count stays as it is.

Each pass still logs its timing and calls StartSyncTimer, so a second pass starts the timer a second time. That is acceptable and easy to check. If deletion throws, m_Deleting has to be reset before DebugException, or every later change reported during a refresh would be ignored. The header comment on RefreshViews needs a line saying that other changes reported meanwhile are shown by a further round.

The test inserts one mail and connects to the awaiting-authorization list's SelectionChanged. On the first firing after arming, the handler inserts a second mail. It then triggers a change by renaming a sender. The test should check that the handler ran, that the awaiting list shows both "first" and "late", and that SyncTimerStarts rose by exactly two, which proves there was one extra round and no more.